Device discovery, the scan passes, the device list and its workers all live inside the main window. Discovery and write sessions can only be exercised by building a full window, and the window's show and close code manages device records, channels and worker shutdown by hand. The device workflow should run and be testable without any window. The window should become a view over it. Startup and shutdown must behave as before: no scan finds "no library" because it ran before drivers were bound, and closing still stops every worker before any device record or channel goes away.

Today this file drives the show and close sequences of TMainForm. showEvent queues FormShow once. FormShow sets the captions, reads the image, calls BindDriverLibraries and then sets driversBound_ = true. The scan trigger probably checks that flag so the first pass doesn't run before any library is bound. FormDestroy calls StopWorkers, takes DeviceListLock, closes each entry's channel with ChannelClose, resets each record (its panel goes with it) and clears DeviceList. All of that is device state the window holds directly. That is why the discovery and write tests have to construct a TMainForm and poke at DevTimer, CurrentScan and WMDeviceChange.

The list, its lock, the workers and the scan passes are moving into a device hub that the window owns. So this file has to stop touching them. Teardown becomes a single Hub->Close(). The ordering rule stays the hub's responsibility: stop and await every worker first, because a scan's reconciliation may be waiting for the list lock and a write session still uses its record and channel, and only then close channels and free records. I'll keep the comment explaining that ordering, reworded so it no longer names DeviceListLock. The devices/Channel.h include is no longer needed here.

The driversBound_ flag is the awkward part. The hub can't ask the window whether drivers are bound without dragging window state back into it. Instead I give the hub a way to hold its scans. showEvent sets the hold the moment the show sequence is armed. FormShow releases it right after BindDriverLibraries. While the hold is on, the trigger keeps firing until it lifts, so the first real pass runs after binding rather than being dropped. I set the hold in showEvent rather than at the top of FormShow because FormShow is queued. The hub's 100 ms timer could otherwise fire in between. When RunsShowAndCloseSequences is off, nothing holds scans. That is the hub-only case the converted tests rely on, since they build a HubView with no window.

Edge cases. If binding finds neither library, BindDriverLibraries reports the error (PrintError when closing unattended, an error box otherwise), queues a close and returns. The release still follows unconditionally, so the hold never stays stuck. A pass may then start against no libraries while the window is closing. I'll need to check that Hub->Close stops such a pass cleanly, and the discovery test about a closing hub stopping a pass should cover it. The showSequenceRan_ guard means the hold is set only once.

Alongside this, Language and LoaderError move from app/ to core/ because the hub needs them without depending on the window. I also swap the bare message numbers for named constants, such as kMsgNoDriverLibrary in place of Msg(2), kMsgFtdiDriverMissing and kMsgVendorDriverMissing for Msg(0) and Msg(1), and the caption constants for Msg(66) through Msg(73). Numbers like 2 or 71 mean nothing at the call site. With callers now spread across core and the hub, named constants make a wrong message obvious. Other files that included the app/ headers, the header of TMainForm, and whatever defined driversBound_ and StopWorkers all need updating too.

Tests should pin down three things. No scan pass runs before driver binding completes during a windowed start, and a pass does run after it. After window destruction no worker is still running and no record or channel remains. The hub-level discovery and write tests should behave as the window-level ones did.